When the user writes a letter to a correspondent and no mail program is set up to handle it, the failure should be reported in words they can act on: that the letter could not be written, to which address, and that no mail program exists. The address must read exactly as it was typed, Cyrillic name and domain included.

QtLauncher hands a QUrl to an injected opener that returns std::optional<bool>. A false result means no program took the URL. For local files a box already names the path, and the neighbouring test pins that. For a mail link built by mailto::link, the URL carries the address in its path and the subject and letter lines in its query. The report probably shows the URL in its encoded form today, or falls back to the file wording. Neither tells the user anything: Cyrillic comes out percent-encoded, and the domain may come out as punycode.

I will recognise the mailto scheme and build a separate message: "Не удалось написать письмо на адрес \"…\": нет почтовой программы". The address comes from the fully decoded path, with the domain in its Unicode form. The subject and the other fields stay out of it. The test uses Cyrillic in every part and quotes in the firm name. It pins that open returns false, that there is exactly one box, and the exact text, so any leftover encoding or stray query text fails the test.